Unique indexes currently reject rows whose indexed columns are all Null. Inserting a second row with Null in a unique column, or updating a row so its unique key becomes all Null while another such row exists, fails with a duplicate-key error. Jet does not do this: it exempts all-Null keys from uniqueness, and the code's own comment says the same. Both inserts and updates should accept any number of all-Null keys. Keys with at least one non-Null column must still be checked for duplicates as they are now.

`checkUnique` carries a comment saying all-Null keys are exempt, and it declares an empty `none` vector that nothing uses. The loop skips only non-unique indexes and then calls `indexContainsKey` for every unique one. Every all-Null key encodes the same way, so a second such row finds the first and is rejected. The uniqueness loop in `updateRow` has the same gap. It skips only keys that have not changed and indexes that are not unique.

I want to decide "all Null" from the row's values, not from the encoded key bytes. Reading Null out of the encoding would depend on how each column type and sort direction writes a Null marker, which is fragile. So `checkUnique` needs the values as well as the keys. I add a `values` parameter to it and to its declaration in the class header, and pass `values` from `insertRow`. Both loops then also skip an index when `allNull(index, def, values)` holds. I still need to confirm that helper exists with that signature and checks only the index's own columns. `updateRow` already has `values`, so it needs no new plumbing. The exemption applies only when every column in the index is Null. If any one column has a value, the index is still checked.

Tests should cover several things. Two inserts with Null in a single-column unique index must both succeed. On a multi-column unique index, a partially Null key must still collide with an identical row. An update that changes a unique key to Null must succeed while another Null row exists. A non-Null duplicate must still be rejected on both insert and update.